Printing each file's size, date and time for the log and the copy window is slow when a run handles many files. Today every file builds a fresh locale, looks up the long time format again, and formats its date again. A run over many files should not pay these costs per file, and the printed text must stay the same.

Today sideTexts builds a default QLocale for every side of every pair. It calls LongTimeFormat, which rebuilds and trims the time format string each time. It also formats the short date again, although most files in a tree share only a few days. I am adding a small helper that holds one locale and the time format it computed once. It keeps a per-Julian-day cache of printed dates. It lives in FolderPlaces, which makePass already passes along, so its lifetime is one run and it is used from one thread only. A process-wide cache would need locking and would keep a stale locale.

The edge case is a run that spans very many distinct days. I cap the hash at 4096 entries and clear it when it is full, rather than letting it grow. copySucceeded has no folders at hand, so it builds a throwaway instance. A test should check that the size, date and time strings match the direct QLocale calls. It should also check that the same day returns the same date text after the cache has been cleared.